The property table should gain a further column after tensile strength, one that the five-column files saved so far do not hold. Today the window, the tests and the file loading all assume exactly five columns, and the window's width only fits those five. With the new column, every column still has to stand in view side by side without scrolling. Old five-column files must keep loading into the full table. The printed report must give each column its own heading, and must not print "Примечание" twice when the table already has a column of that name.

Right now the layout test pins a window built for five columns. Panel1, Panel2 and Panel3 are 667 wide, info is 665, and GroupBox2 runs from 377 with width 289. The delete and add buttons sit at 89 and 378. `freshWindow` expects `ColCount()` to be 5 and checks only the five headings it names. `sizeLimits` also asserts the button x positions as literals. Once the property table has a column past "Предел прочности, МПа", every one of these numbers is wrong. Worse, the grid would be narrower than its columns, and the last column would fall out of view.

The numbers are not arbitrary. 89 and 378 are what you get by splitting 667 into three equal gaps around two 200-wide buttons. info is the panel width minus 2, and GroupBox2 fills from 377 to one pixel short of the right edge. So I do not want to replace them with new literals. I want the tests to derive them. The width becomes the designed 667 plus `ui::layout::kExtraColumnsWidth`. The button places come from the same placement rule the form uses, `PlaceRowButtons(wide, 200, 200)`. That way the next column added to the table only means changing the extra width and the column list, not hand-editing a dozen rectangles. The Label and RG_Norm/GroupBox1 positions stay where they are, because they do not depend on the width.

The option the code itself suggests is to keep the window at its old width and let the grid scroll horizontally. I reject that. The whole point is that the user sees all the property columns at once, like the five today. So I add a test, `everyColumnInView`, that shows the window and waits until the frame reaches `kOuterWidth`. It then sums `ColWidths(c)` over every column and requires the sum to fit within the viewport's width. The failure message carries both numbers. This test does not care how many columns there are, so it keeps holding as the table grows.

Column counts should come from one place, `core::property_table::kColumns`, rather than a literal 5 in each test. `freshWindow` keeps the explicit check of the five old headings, so a regression in familiar text shows clearly. It also walks every column and compares each heading against `pt::Heading(c)`. In the status test, End now lands in the last column, so its expected status comes from `Status(kColumns - 1)` instead of the tensile-strength text.

The edge case I care most about is loading. Files on disk hold the columns every file has, and the load has to produce a table with at least the column list's columns. The file and status tests therefore expect `ColumnsAfterLoad(cols)` instead of the file's own count. A failed load should still leave the fresh window's `kColumns`.

The report is the other place the new column matters. It adds its own note on interpolated rows, and with a note column in the table the page could end up headed "Примечание" twice. The report test should pin several things. It should pin one such heading, and widths matching the headings. The headings should start with "№" and then follow the table's own headings. Every row should be as long as the headings. Only the interpolated row should carry the note. The PDF text should contain "Примечание" once.

Beyond these tests, the layout constants, the form's sizing, the loader, the status texts and the report builder all need to follow. I still need to look through each of them.